The benchmark's reflecting host window always opens at (50, 50). When two hosts are open and timed against each other, such as the small and large tree setups, they overlap. The covered one paints less, which skews the comparison. Callers need to be able to place each host so they don't overlap.

CreateReflectingHost currently hard-codes the window position at 50, 50 in its CreateWindowExW call. The tree benchmark builds a small and a large TreeSetup at the same time, each with its own 440-wide host, and compares their paint times. Because both sit on the same spot, the later window covers the earlier one. The covered window's paint does less work, so the ratio between the two paints is wrong. I'll add x and y parameters with defaults of 50, so existing callers keep today's placement without edits, and pass them straight to CreateWindowExW.

The header comment should say that windows timed against each other must not overlap, so the next benchmark author knows why the parameters exist. TreeSetup takes an x argument: the small tree goes at 0 and the large one at 500, both at y 0. That leaves them side by side, because the host's client area is 440 wide. Since the tree takes ownership of an item's image, items will carry no image. That means dropping the shared photo bitmap and the CheckItem calls.

While I'm in the tree benchmark, I'll add a row-query walk ratio as a reported row. What matters to check is that the two hosts' rectangles don't intersect on screen.